The header comments for the device transport class do not describe the code correctly. The top note says windows check the "conversation in progress" flag before they close or start device timers, which readers take as a guarantee. Each method comment also starts with a "slot N" number and refers to other methods by those numbers ("slot 4 on the text's bytes"). The numbers mean nothing to a reader. I want comments that state what the flag really does and describe each read/write overload in plain words. That way nobody relies on behaviour that does not exist.

The file header says that while a call waits for a device, `deviceConversationInProgress()` is raised, and that windows check it before closing or letting a timer start device traffic. That second half is what worries me. As far as I can tell the windows do not consult the flag, though I still need to confirm that across the project before the comment says so outright. If I'm right, the comment promises a safeguard that nobody implements. The honest fix is to say the flag is raised for anyone who asks, note that no window uses it today, and keep the true part: a transport refuses to start a conversation while another one is waiting. Making the windows actually check the flag would be a behaviour change with its own risks around closing and timers. That is a separate job, not a documentation fix.

The `TTransmisja` method comments carry "slot 0" to "slot 9" prefixes and cross-reference each other by those numbers. The numbering is unclear; the declarations don't carry it anywhere else, so a reader has to count overloads to decode it. I'll drop the numbers and describe each overload directly. I'll also reword the cross-references in plain terms: the `_odczytaj` overload that uses TimeOutZnak, the QString `wyslij` that sends in Windows-1250, the QString `odczytaj` that reads Windows-1250 text, and the two `odczytaj` overloads that stop at StopStr. The existing details must stay intact. These are the 1/0/negative return of raw `_odczytaj`, the TimeOut measured from the start of the read, the stop sequence being kept in `odp`, and the partial answer surviving a failure.

Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles. The one thing left to do is the project-wide check of who calls `deviceConversationInProgress()`, so that the "no window consults it" wording is accurate.